When a canvas is given a device context that belongs to another canvas, through `SetHandle` on a DC obtained from the owner's `Handle()`, pictures drawn on it with `StretchDraw` should land where that context's other drawing lands. Today I am not confident they do. Code that moves the context's viewport origin or narrows its clip region, as paint and erase handlers often do, may see pictures at the wrong place or spilling outside the clip. Pictures should follow the context's origin, its clip region and stretching to the target rectangle, and a test should hold that in place.

A canvas bound to a painter through `TCanvasBinding` hands out an HDC. Another canvas can borrow that HDC with `SetHandle`. The header describes `DrawImageOnDC` as drawing an image with the DC's mapping and clip region, with the destination in logical coordinates. That is the behaviour I want from a lent canvas's `StretchDraw`. What I still need to confirm is whether `StretchDraw` on a borrowed handle takes that path. It might instead reach the underlying image directly, for example via `DCImage` and its origin, and that route probably does not honour a clip set with `IntersectClipRect`. Whatever I find, the behaviour should be pinned by a test rather than left implicit.

The test is table-driven, with one 20×20 white image per row. The owner canvas is bound to a painter over that image. I set the viewport origin and optionally clip to logical (0, 0, 2, 4), lend the DC, stretch a 4×4 red bitmap into the target, then unlend the handle. The rows cover four cases. With no offset, (3,3) is red and (4,4) is white. With the origin at (5,3), the picture starts at (5,3) and (4,3) stays white. With that origin plus the clip, (6,6) is red but (7,3) is outside the clip and stays white. With the origin at (2,2) and an 8×8 target, (9,9) is red and (10,10) is just past the edge.

In every row I also check the pixel just left of the origin, on the origin's row, which is (vx-1, vy). For a zero origin that column would be -1, so I use column 19 instead. Every picked point comes straight from the arithmetic, so an off-by-one in either origin or clip shows up. The test needs `<memory>` for the `unique_ptr` that `gdi::NewPainter` returns. Alongside this, `peerEraseBackground` sends `WM_ERASEBKGND` through the window procedure when a live handle exists, so hooks see it. It keeps `Perform` as the fallback.